The port server's broadcaster wakes on a clock instead of when it has work. In paced mode it handles at most one barcode per period. With a long period, the "barcode queue full … oldest barcodes dropped" line for an overflow episode can wait minutes for the next pass. An idle fast broadcaster also keeps waking up just to check.

The broadcaster should sleep with no time-out when nothing is pending. A barcode should wait only for its own tick, and a slow client only for its write deadline. An overflow episode should be logged about a second after the last drop. Shutdown must stay prompt in every one of these waits.

Today `Step` has two shapes. When `m_fast` is false it runs `Round()` once and returns, so the paced broadcaster probably does its work only when `CPeriodicThread` next calls it, one period later. When fast, it loops: it resets the registry's `Activity()` event, runs `Round()` and waits 200 ms if `Round()` reported pending work, otherwise `IdleCheckMs`. Either way the wake-ups come from a clock, not from need. `ReportDrops()` runs only at the start of a round. With `broadcastPeriodMs` at 120000, the end of an overflow episode would be logged only on the next tick, which could be two minutes away.

I want one loop for both modes, where each round says how long the broadcaster may sleep. `Round()` returns a `DWORD` wait instead of a bool. `ReportDrops()` also returns a wait, so a pending episode report caps the sleep at its own moment. The wait is then cut down to the next paced tick or the earliest client write deadline, and it is infinite when nothing is pending. The loop keeps resetting `Activity()` before the round, so a push or a connection during the round still ends the sleep. `WaitUnlessStopped` stays the single place where a stop is noticed.

I could keep paced mode on the periodic thread's period, but then every wait is a full period whether or not a barcode exists. That is exactly the wasted wake-up and the late log line. Instead I move the tick arithmetic into a small `CPacedTicks`, built from `GetPeriod()` and `GetTickCount64()` at construction, so it can be tested on its own with fixed times. `PacedTake` asks it for `WaitMs(now)` and takes one barcode only when that is 0.

The edge cases live in those ticks. A barcode waits for the first tick at or after its arrival, counted from the last one that left. A barcode that leaves late, for example because a client's continue came late, moves the ticks so the next one goes no sooner than a period after it. After an idle spell a barcode waits only for the next tick, not a whole period. When the queue is found empty, `Forget()` must clear any tick fixed by an earlier look, or a later barcode would inherit a stale tick. Exceptions from a round are still caught inside `Step`. The other wait sites this leans on, such as `ReceiveUnless` and the log tail's change notification, need a look too, so their tests stop relying on polling.

In the server tests I pin down two things. First, `Shutdown()` is prompt and does not terminate the worker in every kind of wait. The cases are paced idle, fast idle, a paced barcode whose tick is far off, and a fast client whose 1024-byte buffers are filled by unread 1000-byte barcodes until the queue is empty. Second, with a 120000 ms period, pushing `MaxQueued + 10` barcodes logs exactly "Port server: barcode queue full (1000 waiting); 10 oldest barcodes dropped." without any other event to wake the broadcaster.